When reading a JPEG fails, the user only gets a generic result such as "corrupt" or "unknown". The library's own explanation, for example "Bogus marker length", is thrown away. The failure report should include that text as its cause, except after an abort, so users can see why a file would not open.

Right now exitToRecoveryPoint calls the error manager's output_message and then longjmps back to the recovery point. output_message is silent, and the only thing kept is msg_code, which resultOfFailure maps to a ResultCode. The text libjpeg would produce for the failure is never formatted, so it is gone by the time the read returns. My fix is to format the message into a buffer on ErrorManager before jumping. The buffer is JMSG_LENGTH_MAX long and zero-initialised, and I fill it with format_message, since that is where the library's wording and parameters are available.

I then add causeOfFailure, which turns the buffer into a cause sentence. It returns an empty string for kMessageAborted and for an empty buffer. It strips trailing dots, spaces and newlines so the result ends in exactly one period, giving "The JPEG library reports: Bogus marker length." readImage sets job.resultCause through a small helper at every runGuarded failure. A test should check the abort case, the empty-buffer case, the trailing-period trimming, and that a truncated file's cause reaches the result.